Today the Locate page shows only a still fix for the chosen platform. When the platform drifts, the user cannot see where it is likely to be now. There is also no hint of where to drive next to narrow the search. The page should show the drift and current 95 % area for the chosen platform, and it should suggest a next leg of adjustable duration that the user can switch on or off.

LocateTab holds the search log, the platforms model, the plot, the time chart and a bold summary label. showChosen hands the chosen platform straight to the plot, so whatever the plot draws is worked out from raw bearings there. I want one analysis of the chosen platform, kept as a LocateAnalysis member. The plot and the text read from that one result, so the map and the words cannot disagree. clear() has to reset it alongside the log and chosenId. A summaryOf helper builds the summary text for a platform instead of building it inline.

In the options form I add a "Next leg" checkbox, on by default, next to a spin box for the leg's length in seconds. The spin box defaults to the guidance request's own default. Toggling either schedules a refresh, and unchecking disables the spin box. A separate legText label sits under the summary and stays hidden until there is a leg to describe. The plot gains region, drift and leg layers. Tests should cover both a still and a drifting platform, and should check which legend entries appear and in what order.